The gate-side types and helpers (GateLink, CallbackSlot, FramePacket, the envelope switch and the body-size limit) live in the global namespace. That makes them easy to collide with and hard to tell apart from login code. They should sit in a proper gate namespace, and every user, including the tests, should keep building.

CMySocket stores and hands out a std::shared_ptr<GateLink> under its mutex. Its link_ member and its SetConnection/Connection signatures all name GateLink unqualified. That works only because the gate declarations are global. Once they move into kzu::gate, I need to qualify every reference explicitly. I prefer that over a using-directive in the header, because a using-directive would leak the namespace into everything that includes it and defeat the point of the move. In the header that means the link_ member and both accessor signatures, plus the matching definitions in the source file. The framing call there and the kMaxEnvelopedBodyChars it logs also need qualifying.

The same renaming reaches further out. DataMessage's callback_ slot, the NetGateLink adapter, and the CheckingLink and RecordingLink test doubles all need it. So do the test listener's SetEnvelopeEnabled calls. Behaviour shouldn't change, so I expect the existing tests to cover it. They should still compile and pass with the envelope switch reset around each test. Any other unqualified users I haven't found yet will show up as build errors.